The parameterized declaration tests apply a case's text edits to the CPerson module by searching for each `from` line from the top of the module. That makes it impossible to write a case whose later edit targets a line that also occurs higher up. I want a case where the user has pulled `End Property` behind a colon on the `mAge = Age` line of the Age Let procedure, and that part is switched off. The test should check that the misplaced End is not found and that the Get procedure below is not reached. Edits should be applied in order down the module.

Today the test helper `Edit` starts its search at line 1 and runs to `CountOfLines()`, so each edit replaces the first matching line in the module. The test loop keeps only the first edit's line as `first` and throws away the lines of the later edits. For the new case I need to change "\tmAge = Age" to add a comment line, and then change the following "End Property" into "\tmAge = Age: End Property". "End Property" appears many times in CPerson. Searching from the top would rewrite whichever property ends first, which is probably not the Let Age one the first edit just touched.

So I give `Edit` a start line and have the loop pass each result on as the start of the next search. The first edit still starts at line 1. `first` still holds the line of the first edit, so existing single-edit cases behave the same. A search that starts at the line of the previous edit also checks that line itself. That is fine because the replaced text no longer matches the next `from`. I prefer this to matching on a longer, unique `from` string, because the cases stay written in terms of plain module lines.

The new case turns off `HasMemberLet` on Age and marks it changed. It expects no message, and it expects the output to show the commented line "'\tmAge = Age: End Property" with the Get Age header and "\tAge = mAge" left alone. That pins down that an End behind a colon does not end the procedure and that commenting out does not run into the next procedure. Other callers of `Edit`, if any, need the new argument. That still needs a look.